The station window's label corrections do nothing today. Reverse a chosen label, reverse the last label, print a second copy and reprint the last label all stop after logging the click. Only the chosen-label reversal checks that its button is enabled, because the shortcut key reaches it even when the button is disabled.

Operators need these commands to work end to end. Each should identify the label, check the business rules, ask for confirmation where a pallet is affected and print or reverse that exact label. The station must always return to production mode, even after a refusal or an error.

Right now only B_EstornoClick has a body. It checks its button and, when the button is disabled, re-runs ConfiguraDataImpressao and returns. b_EstornaUltimaEtiquetaClick, B_SegundaViaClick and B_UltimaEtiquetaClick only call registra. The pallet clicks b_palletClick and b_reabrirpalletClick are in this file as stubs too, and a stub habilitarPallet sits in another file. The rules for reversals, second copies and reprints already live under corrections/. So the missing piece is the window side: read the state, ask the operator, and apply the result.

The part I most want to get right is how each command ends. These commands turn off weighing, close the scanner port, clear the mode flags and disable the buttons. Several exits can skip the restore if it is written only at the bottom of the command. One is the identification dialog's Edit1Exit raising Abort after the time-limit warning. Another is the reprint throwing Abort when the user lacks permission. Early returns on refusals are a third. I'll use a small scope guard so the restore runs on every path. For a reversal, fimEstorno resets Estorno and producao, re-enables the buttons, greys the edits and calls ConfiguraDataImpressao. The second copy's guard re-enables buttons only if it disabled them, and resumes weighing only when login()->arquivo_balanca is empty. The dialog is held in a unique_ptr so it is destroyed before the end steps run.

Each command also acts on the label by its id, ID_LOTE_ENTRADA from the dialog's Q_Etiqueta, from Q_Resumo or from BuscaUltimaEtiqueta. It never looks the label up again by a box number the operator may have retyped since. Printing goes through ImprimeTrabalhoCorrecao with a host object that is a child of the window, found by object name. It shows job messages as standard messages, refreshes the summary and pallet panel, and waits for its jobs when the window closes. The pallet code will need the same host, so I'll expose HospedeCorrecoesDe and EfeitosCorrecoesDe. The pallet clicks leave this file, probably for the new Pallet.cpp. The header gains Q_BuscaPalletAfterOpen, ConcluirPallet and ImprimeEtiquetaPallet, and the old habilitarPallet stub goes.

There are several edge cases to cover. For the last-label reversal, an inactive or empty Q_Resumo means there is nothing to reverse and I show AvisoSemUltimaEtiqueta. If the label belongs to a pallet, both reversals ask PerguntaPalletEstorno. The new pallet label prints only when the reversal really took effect, so a refused reversal doesn't reprint the pallet. For the second copy, the limit warning can show and then still be followed by a refusal. A missing or reversed last label on reprint shows "Etiqueta Inexistente!", re-enables B_Producao and resumes weighing. RecusaReimpressao can ask for an Abort, and I must honour that. Weighing pauses only when pesagem is connected.

A second copy that fails to print must not count against the label's limit. To support this, RegistraSegundaVia now returns the new record's id, and SegundaViaNaoImpressa marks that record as not printed. It then recomputes the label's mark from the copies that did print. The old test expecting the mark to clear whenever the copy failed is renamed. It now checks that a copy printed earlier keeps the mark, and that a label whose only copy failed has none.

The shortcut test has to change as well. Alt+F11, once confirmed with no last label yet, should log FechaPortaComunicacao, ProdutoIdentificadoPorCodigoBarras and then ConfiguraDataImpressao. The middle entry probably comes through Habilita_Desabilita_Botoes, which I still need to check. F10 without a password should log only FechaPortaComunicacao. Those expectations pin down that the end steps run, and nothing more, when a command stops early.